Log targets such as "tlvn_link::ws" and "tlvn_link" are typed as string literals in many places across the server, the panic hook and the managers. A typo would silently split a target and break log filtering. Every record should draw its target from one shared definition.

Right now the accept loop in serve logs "server error: {}" under the literal "tlvn_link::ws". The forwarder, the connection handler, the sim-lost announcement and the JSON escaping code each repeat that same literal, either inline or through a file-local log_target constant. Nothing ties these copies together, so one misspelling would send records to a target that no filter names. I'll point this call at the shared name in tlvn_base's log_targets header, tlvn_base::log_targets::ws, and include that header. The other files change the same way. Where they have file-local log_target constants, those stay but now take their value from the shared name, and the inline literals are replaced at their call sites.

The macros should still receive a plain const char*, so whatever the shared header provides has to fit every place a literal fits today. A test should check that each shared name keeps its old text. For example, ws must still read "tlvn_link::ws", so that existing filter configurations keep matching.